The file-format probe reports formats as raw 32-bit magic numbers. The probe, the source dispatcher and the compressed-file reader all compare against these integer constants, and any stray integer passes as a format code. The format should be a distinct, closed kind, so that mixing it up with a magic word fails to compile.

Right now the header defines format_pcap, format_modified_pcap, format_snoop, format_gzip and format_zstd as std::uint32_t magic values. recognise_format returns them, probe_file_format writes them into a uint32_t, and read_compressed_file takes one as its code parameter. In this reader, code picks zstd or gzip decompression, and the inner capture counts as snoop when recognise_format of its first eight bytes equals format_snoop. Using the magic numbers as identifiers mixes two things. The gzip and zstd "codes" are not even a real first word. I'll replace them with a scoped enum, capture_format, and keep the actual magic numbers private to the probe.

In this function I only retype code and compare against capture_format::zstd and capture_format::snoop. The gzip fallback for any other value stays as it is.

The change has to reach every caller. capture_from_source needs its preset code and its checks updated. The probe tests also change: their "untouched" sentinel becomes an enum value outside the named ones, and the snoop-as-a-word case needs the literal 0x736e6f6f. The tests should still pin down that byte-reversed pcap magics are recognised and that unrecognised files leave code untouched.